Matching a path against gitignore rules has no upper bound on the time it takes. A long list of patterned rules, a long path, or a pattern that sends the general matcher through every token for every byte can make one lookup run for a very long time. That is a problem when the ignore files come from the repository being walked and nobody controls them. I want matching to take a work budget that can run out. When it does, the caller is told the rules gave no answer, so that it can carry on instead of hanging.

Today `matching_rule` first looks up the base name among the plain names. It skips that lookup when the first byte of the base name is not in `plain_name_starts`. Then it walks `rules.patterned` backwards as a list of plain indices, but only over lines later than the plain-name winner. For every entry it reaches into `rules.rules`, checks `directory_only`, and calls `detail::matches` on either the base name or the whole path. Nothing counts the work done. A file with many patterned rules, checked against many long paths, costs rules × path length in the general matcher, and nothing stops it.

I want one budget, a `MatchBudget` with a `remaining` count, that is shared across the whole call. `matching_rule` will keep a local `work` tally and subtract it from the budget at points where stopping is cheap. When the budget cannot cover the tally, it is set to zero and the result comes back as cut: `{nullptr, true}`. A cut is different from "no rule matched". A cut means the rules have no opinion. The caller in the ignore-decision code records the file as cut and moves on to the next file, and it treats an exhausted budget as cut without calling in at all. The old `const Rule*` overload stays and passes an unbounded budget, so existing callers behave as before. I could have put a timeout around the call, but counted units are deterministic and testable, and a clock is neither.

Counting work alone doesn't make the common case faster, so I also want a cheap way to reject a rule. Each patterned entry will carry its index together with `base_name_only`, `directory_only`, `min_length`, `max_length` and `required_bytes`, stored side by side. A rule can then be skipped without touching the `Rule` itself. For each text, base name or path, I compute a 64-bit byte mask once, the first time a rule needs it, and charge `size/8` for it. A rule is skipped when one of its required bytes is missing from the text or the text length is outside its bounds. Because bytes are folded with `& 63`, several bytes share a bit. The mask can therefore only report a byte as present when it is absent, never the reverse, so skipping stays correct. Every rule visited pays `kRuleSkipWork`, and the plain-name lookup pays `kRuleTestWork`. The matcher adds its own costs through the `work` reference.

Edge cases need care. When the budget is exactly used up, `work >= remaining` is true and the call is cut. A budget of zero therefore cuts even a rule that would have matched. `charge` runs after every rule that is not passed over as `directory_only`, skipped or tested, so a long run of skips also ends. The plain-name winner found before any patterned rule is lost if the budget runs out later in the loop, because a later patterned rule that was never tried could have overruled it. Returning cut there is the honest answer. `add_line` has to fill the new fields from `rule.matcher`, and the header's `patterned` becomes a vector of `detail::PatternedRule`.

Tests should check three things. The unbounded overload gives the same results as before on a set of rules. A tiny budget against many patterned rules comes back cut rather than matching or not matching. A budget shared across several files in the ignore decision marks each affected file once. They should also confirm that a rule whose required byte collides with another byte's bit still matches.